The studio can silently lose work in two ways. If the calendar has unsaved changes and I open another file (from the Open menu, the recent-files list, or by dropping a file on the window), the changes vanish without any question. And if two windows have the same calendar open, saving in one quietly overwrites what the other saved earlier.

Before unsaved changes are dropped, the user should be asked whether to save, discard or cancel. Before a save overwrites a newer version on disk, the user should be able to overwrite, reload, save under another name, or cancel.

Today `OpenChosen` returns early only when there is no panel. It then goes straight to `QFileDialog::getOpenFileName` and opens whatever comes back. The recent-files actions built in `ShowRecent` call `Open(file)` directly. `Save` calls `SaveTo` on the current file whenever there is one. Nothing compares the document's settings with its file before replacing them, and nothing checks whether the file on disk still holds what this window last read or wrote. `CalendarDocument` already answers `Modified(settings)`, so the unsaved half needs no new knowledge, only a question asked at the right moment. The drop handler probably opens the file directly as well, and it still needs a look so it goes through the same gate.

I want one gate, `MayDiscard`, that every path leading to `Open` passes through. If the document is unmodified, or there is no panel, it returns true without asking. Otherwise it asks, and the answer decides: Save returns whatever `Save()` returns, Discard returns true, and Cancel returns false. The question has to come before the file dialog, not after, so a user who cancels never sees a dialog pointlessly. The recent and drop paths have no dialog at all, so there the unsaved question is the only thing asked. Within the gate, saving a.velmora goes through `Save`. Since nobody else touched the file, the check for changes on disk passes quietly.

For the second problem the document needs to remember what the file looked like when this window opened or saved it. I plan to store a hash of the file's bytes in `onDisk_` and compare it in `ChangedOnDisk()`. I could compare modification times instead, but two saves close together may share a timestamp. Bytes are what actually matter here, and hashing them is cheap for a small calendar file. A file that has disappeared counts as unchanged, so `Save` simply recreates it. When `Save` sees a change, Overwrite writes anyway and Reload reopens the file. Reload returns false, because this window's edits were not written. SaveAs hands off to the existing flow, and Cancel stops.

All these questions, plus the open and save-as file choices, have to be scriptable, or the tests would hang on modal dialogs. So I will bundle them into a `DocumentAsks` passed to the constructor with a system default, mirroring how `DeliveryAsks` already scripts Export and Print. `QFileDialog` then leaves the window, and the system implementation lives elsewhere. That implementation probably uses translated strings, which is why the window takes `Q_DECLARE_TR_FUNCTIONS`.

The tests should record every question in order and answer as each case says. For opening, I will try each way of opening (menu, recent, drop) with each answer (cancel, discard, save). I will check that the unsaved question comes first, and that "open" is asked only from the menu and never after Cancel. I will also check the title, the year shown, and the year on disk for a.velmora. b.velmora is opened first so it appears in the recent list.

For saving, two windows open on a.velmora. The first saves 2028 without being asked anything. The second changes the year to 2030, saves, and gets each answer in turn; the test checks the file, the second window's title and year, and c.velmora after Save As. Then the first window saves again. It should be asked only after Overwrite, because Cancel, Reload and Save As all leave a.velmora as the first window wrote it. That last check pins down that the stored hash is updated on every save.